When the main window is narrower than the toolbar buttons need, every button is shrunk evenly to fit one row. At modest widths this already cuts captions off, which makes the buttons hard to read. The buttons should keep their natural width, and a window too narrow for one row should get a second row of buttons. Only a window too narrow even for two rows should squeeze them. The board, the list and the panel below must move down to follow the toolbar's real height. The auto-sizing after a board change must allow for that height too.

Today layOutToolbar gets the inner width and asks toolbarWidth for the total the buttons want. If that total is more than innerWidth, it scales every button by innerWidth/wanted and places them all in one row at y 4, each kStripHeight - 8 tall. Form_Resize assumes the strip is always kStripHeight. It sizes Picture1 to that height, moves boardShow to it, and starts picList at it. Picture2_Resize subtracts kStripHeight when it works out the kibitz output height, and layOutRoundBoard calls Form_Resize only to learn Picture1's height. A strip that can change height therefore breaks every one of these fixed offsets.

My plan is to allow exactly two rows rather than wrapping into any number. A third row would eat too much board height. Squeezing stays as the fallback, but now only when wanted is more than rows * innerWidth. The function will return the strip height, which is rows * kStripHeight. A button moves to the next row only in this case: it would run past innerWidth, it is not the first button on its row (x > kGap), and there is still a row left. That keeps one very wide button from leaving an empty row. It also keeps the last row from spilling into a third. Because of the scaling, a squeezed layout may still overflow a little at the right edge. Each button keeps its floor of 56 before scaling.

Callers have to use the returned value. Form_Resize will lay out the toolbar first and then size Picture1, boardShow and picList from the returned strip. Picture2_Resize can read Picture1->height() instead of the constant. layOutRoundBoard should call layOutToolbar at the width it is about to resize to, listWidth plus the board width. Otherwise it would measure the strip at the old width and get innerHeight wrong. The declaration in the header changes to return int.

For tests I would check the boundaries. When wanted equals innerWidth there is one row and no scaling. One pixel narrower gives two rows at full size. At just under half of wanted, both rows are scaled. I would also check that no button's y ever reaches 2 * kStripHeight, and that boardShow's top always equals Picture1's height.